Closing a document that is not the active one currently clears the track animation dialog even when that dialog is showing a track from another, still-open document. It also leaves the property panel out of step with the document the user is looking at. Closing a document should only tear down state that belongs to that document.

Right now ClearTrackAnimation empties m_trackDialog whenever it is called, without checking which document owns the track. Closing any document probably leads into this through OnCloseDocument, so closing a background tab wipes the track animation of the document still on screen. I want a single close path that records which document is closing in m_closingDoc around doc->OnCloseDocument(). ClearTrackAnimation can then skip the reset when the dialog's Document() is some other document. When m_closingDoc is null, meaning any call not made during a close, the dialog is cleared exactly as before. I could have passed the document down as a parameter instead, but ClearTrackAnimation is likely reached from several places. A member that is set only while the close runs keeps those callers unchanged.

Closing a document also probably disturbs sysPropertyPanel. So I read GetActiveDocument() before the close. If that document is still there and is not the one being closed, I point the panel back at it and call UpdateSelection. A null doc returns early. Callers that close documents need to go through this new path, which still needs a check. A test should close an inactive document while the active one's track is animating and confirm that the dialog keeps its track. Closing the document that owns the track should still clear it.